The session's fields are being moved off the session object into a separate game-state record, and the ball-flight code now takes that record directly. SkilledPlayer still reads ball position and velocity straight off GameSession. It needs to read them through the session's state, so the demo player keeps building and aiming as before.

SkilledPlayer reads ballX, ballY, ballDX and ballDY directly off GameSession. It uses them in JustReturned, which detects that the ball has been turned upward below the grid, and in PaddleTargetFor, which forecasts the contact point and aims the paddle. Those fields are moving into a SessionState that the session probably exposes through State(). The direct member reads will no longer compile. I am keeping GameSession as the parameter and reaching the values through session.State(). That is the smallest edit and leaves the player's interface and its callers alone. Switching the signature to take SessionState would ripple into whatever calls PaddleTargetFor, and I still need to check those callers.

The behaviour must not change. The return detection still needs lastBallDY_ > 0, a negative ballDY now, and the ball's top edge at or below kGridBottom. The fallback target is still ballX, and the result is still clamped to the flight paddle bounds. A test should feed states that straddle each of those conditions. It should check that the offset is redrawn only on a real return and that the clamped target matches the values produced before.